When a page of text is shown whose words the spell checker has not seen yet, the answers come back in several batches. Today each batch repaints the whole text view, so all of its text is drawn again several times just to add a few underlines. Only the lines whose underlines actually change should be repainted. This matters for smoothness on large or slow-to-render pages. A full-view repaint is still expected for the new text itself.

Right now, when the checker's answers arrive, the handler bumps m_generation. If m_sawPending is set, it clears the flag and calls m_field->viewport()->update(), which invalidates the whole viewport. A fresh page gets its answers in batches, so each batch redraws everything, even blocks whose underlines stay the same. I want to repaint only the blocks that are in view and whose misspelt words really changed.

I'll walk the visible blocks with forEachBlockIn over the viewport height. For each block I build a rectangle the width of the viewport, from the block's top down to its layout bottom plus kWaveHeight, so the wavy underline is covered. Blocks longer than kWholeBlock keep no cache, so there is nothing to compare and I always add them. For the other blocks I look at their MisspeltCache. If the cache is missing, not pending, or stale in revision or m_epoch, nothing was waiting there, or the block will be recomputed at its next paint anyway, so I skip it. Otherwise I copy the cached words, rerun forEachMisspelt over the block's lines with an empty callback so the cache refreshes, and compare. If the words differ, that block's rectangle goes into a QRegion. At the end I call update on that region only, and skip the call if the region is empty. I also need to include QRegion.

The test should install a paint-event filter on the viewport and set a text where the misspelt word sits below several correct lines. The first paint must be the full viewport rect. The word's line must be repainted later, and every later paint rect must be less than half the viewport's height.